Operating point labels can end up on the wrong side of their points or get cut off. The choice of side ignores the canvas as it is actually drawn. A plot laid out while hidden or later resized keeps its old label placement. Labels should follow the visible canvas, and the side rule should be testable.

Today `attach` picks the preferred side itself and hands it to `placeLabel`. It maps the point through `flowMap` and `pressureMap`. It calls the point near the top when its distance from `pressureMap.p2()` is under a third of `pDist()`, and near the left likewise with `flowMap.p1()`. `placeLabel` then checks fit and overlap against the canvas rectangle it is given. So the side comes from the scale maps, while fit and overlap come from the canvas rectangle. The rule also lives outside the function the tests call, so tests pass a hand-picked alignment and never check it. Nothing re-places the labels when the canvas changes size. A plot drawn before it is shown probably keeps a placement made for a canvas it does not have yet.

I will move the rule into `placeLabel` and measure it against `canvas`. A point less than a third of the height below the top gets its label below. A point less than a third of the width from the left gets it to the right. Otherwise the label goes above and left. The comparisons are strict, so a point exactly on a third line keeps the default side. The parameter goes away, and the header comment, the call in `attach` and the test helper all change with it: the canvas moves to a[4], a[5] and the taken rectangles start at index 6. The old test point 200, 200 in a 1000-wide canvas now falls in the left third, so those rows move to x = 700. New rows pin the rule down. In a 900 × 600 canvas, 700, 150 should give below left (65), and 250, 400 should give above right (34). For resizing, the event filter calls `moveOperatingPoints` on a canvas Resize while operating points are shown. I still need to confirm that this re-runs the placement.